The mission briefings that open each of the eight levels are hard-coded as Spanish string literals inside the level definitions. Every title and briefing line lives there: "NIVEL 1, EL COMIENZO", the three description lines, and so on. That makes the game impossible to localize without editing level data, and it mixes prose with gameplay layout. I want the briefing title and lines to come from the project's central text definitions, like other user-facing strings, so that a translation can swap them all in one place. Level behaviour and layout must stay exactly as they are.

Each level is built by a constexpr function, level_1 through level_8. Each starts with an empty Level, sets its kind (FOOT_LEVELS, DRIVING_LEVELS or BOSS_LEVEL) and then fills the briefing. That means a title and three entries in L.lines, each a Spanish literal, followed by layout values such as line_3_x, opening and kills_font. Level 4 differs: it has only two real lines, and L.lines[2] is set to nullptr.

The problem is that the prose is embedded in the level data. To translate or reword a briefing, someone has to edit this file, and there is no single place where all player-visible text can be reviewed or replaced. The fix is to replace every title and line with a named text symbol per level and slot: TXT_BRIEFING_n_TITLE and TXT_BRIEFING_n_LINE_1 to LINE_3. The wording then lives with the other localizable strings. I could instead keep a table of strings indexed by level number in this file. That would still tie the text to this file and would not fit a per-language header, so named symbols work better.

The symbols have to work in a constexpr context, because these functions are constexpr and assign them to pointer members. The definitions therefore need to be macros expanding to string literals, or constexpr const char pointers, not anything resolved at runtime. I still need to confirm how the existing text header defines its other entries, and follow the same style.

Level 4 is the edge case. I am giving it a TXT_BRIEFING_4_LINE_3 like the others, to keep the pattern uniform. That symbol must expand to nullptr, not an empty string, because the briefing renderer probably checks for a null third line and may behave differently for "". Level 4 also has a trailing space at the end of its first line, and level 8 has "unas" at both the end of line 1 and the start of line 2. I will move those texts over exactly as they are and leave rewording to a separate change, so this one stays a pure refactor.

Beyond this file, the new symbols need definitions for the Spanish text with the exact current strings. This file must include that header, and if it supports language selection, translated variants are needed too. Layout values such as line_3_x (7 for most levels, 5 for level 2) are tuned to the current text width. Translations with longer lines may need those adjusted, but that is outside this change. I should also check whether any other file references these briefing literals.

For testing, a good check is a compile-time or unit test that builds each level and compares the title and three lines against the previous Spanish strings character for character. It should include the trailing space in level 4 line 1, and confirm that level 4's third line is still null. A quick visual run through each briefing screen would confirm nothing shifted. The build itself also proves the symbols are usable in a constant expression.